Time-based casting ignores the calendar chosen in the charts' settings. It always builds its calendar with the default mode, so for 2051 onward the year, month, day and hour numbers, and lunar-date conversion, can differ from those the charts use. Casting should follow the selected calendar.

Today TimeCastingMoment and TimeNumbersOf each build a default-constructed CYiDate. TimeCastingMoment uses it for the lunar-to-solar conversion. TimeNumbersOf uses it to roll an hour-23 moment into the next day and to derive the numbers. Whatever calendar mode the user set for the charts, these functions use the default. The header comment says the mode matters from 2051 on, so results there can disagree with the rest of the program. The month grid, pillars, reverse search, star chart and flow months are all being given a mode in the same way.

I'll add a trailing CalendarMode parameter to both functions and construct CYiDate from it. In the header it defaults to CalendarMode::Computed, so existing callers compile and keep their behaviour. I prefer this to reading a global setting, because it matches the other functions and keeps these ones pure. The range checks, including the recheck after NextDay, stay as they are. The dialogs that call these functions still need a look so they pass the settings' mode. A test should cast a moment after 2051 in both modes, cover the 23:00 case, and show that passing Computed explicitly matches the old behaviour.